On the company maintenance form, the partner-class combo box (cbb2) is a plain editable combo whose list is empty until the class picker fills it. It should offer the current partner classes when it drops down, as the other category boxes will, so users can choose a class directly.

In Tt_company_wh the constructor builds cbb2 by hand: a named QComboBox, set editable, then pickerOnly so that classes come from the picker. Nothing ever fills its list. The other category fields (goods classes, departments, warehouses) have the same shape, so the fix belongs in one shared helper rather than in each form. The category tree module is taking a CategoryCombo builder that refreshes from the category table on drop-down. Here I switch cbb2 to CategoryCombo with CategoryTable::partnerClasses() and include app/categorytree.h.

I keep the pickerOnly call as it is, so typing should still be refused. The helper keeps the current text across the refresh and blocks signals while it clears the list. A test should pin down three things. After a new partner class is added, opening cbb2 lists it. Opening the box does not change the chosen class. Opening it also fires no change signal.